Some EMF files make playback stall for a very long time when they select a clip path whose outline runs far beyond the page, out toward the device-coordinate limits. The clip should only cost time in proportion to the area actually being drawn, and what ends up visible must be unchanged: the same pixels clipped, under either fill rule, including when the clip is shifted a little afterwards. Separately, the bitmap record that computes its source top from the bitmap height should not overflow integer arithmetic when a file carries extreme source values.

Today SELECTCLIPPATH flattens the current path with toFillPolygon, maps every point through ToDevicePoint, and hands the resulting QPolygon to the region code, after a check that turns a path enclosing no area into "clip everything". ToDevicePoint only clamps coordinates to plus or minus 1e7 and replaces non-finite values with zero. So a path spanning millions of pixels reaches the region code at full size. Building a region costs roughly the square of the outline's height, so one oversized clip path can make playback take an extremely long time, even though almost none of that outline is near anything that gets painted.

The fix is to cut the polygon down before it becomes a region. Only the part near the output matters. I take dest, grown by one pixel, unite it with baseClip, take the bounding rectangle of that, and pad it by a fixed margin of 1024 device pixels. The margin exists because a later record may offset the clip. If I cut exactly at the destination, a shifted clip would reveal a straight cut edge where the real path should continue. With the margin, modest offsets still see the true outline.

For the cutting itself I want something that preserves the filled area for both alternate and winding fill, not just for convex shapes. Clipping against one side at a time, in the Sutherland–Hodgman style, does this. Each run of vertices outside a side is replaced by the crossing points joined along that side, and every point inside the rectangle keeps its winding number. The result may contain degenerate back-and-forth edges along the rectangle's border, but those enclose no area inside it, so the region comes out the same within the rectangle. Intersecting the path's region with a rectangle, or clamping each point onto it, would either still build the huge region first or change the winding of nearby points, so neither will do. I write the function by hand over QPolygonF and use std::exchange to swap the working buffers, which means adding the utility header.

Edge cases need care. Non-finite points have to become zero before any crossing is computed, as ToDevicePoint already does, or NaN would leak into the intersections. The crossing helper is only called when exactly one endpoint is inside, so its divisor is never zero. A path lying entirely outside the rectangle clips down to nothing. It then fails the existing area test and clips everything away, which is right, because nothing near the output lies inside it. A path that fully encloses the rectangle becomes the rectangle's outline. The loop stops early once the polygon is empty.

While in this file I also fix the STRETCHDIBITS-style source computation. There, srcTop subtracts a signed 32-bit field from image.height() in int arithmetic before the double srcH is involved, so extreme field values can overflow. Converting the height to double first keeps the whole expression in floating point.

Tests should cover these points. A clip path with coordinates in the millions should now play back quickly while clipping the destination exactly as before. A self-intersecting or nested path under both fill modes should produce the same clipped pixels inside the destination. A path entirely outside should clip everything, a path surrounding the page should clip nothing, and NaN or infinite points should not crash. A clip offset by less than the margin should still follow the original outline. Finally, a bitmap record with extreme source offset and height should give a finite source top and not crash.